Several places build a vector by hand-written push_back loops. In ReadVordParamSettings this is a reserve-then-push loop. The repository's style prefers standard algorithms for plain element-wise mappings. I want this one expressed as a standard algorithm, with identical results, so the codebase reads consistently.

Today ReadVordParamSettings builds the catalogue key once. It reserves room for defaults.size() entries, then loops over the defaults. For each one it pushes a VordParamSetting holding the default's name and the value read through RegReadString. That read uses the VordParamValueName of the name and falls back to the default's value. It is a one-to-one map from input to output, which is what std::transform expresses. The same tidy-up is happening in the fake host, the scripted ui and the test helpers, so this file should follow suit.

I size the vector to defaults.size() up front and transform into its begin(). This needs VordParamSetting to be default-constructible, which I should confirm. The alternative is reserve plus back_inserter, which is equally valid. The key is captured by reference in the lambda. I need to add <algorithm>. Order and count are unchanged, including the empty-defaults case. Any existing tests of read-back values and fallbacks should still pass unchanged.